The main window carries two pieces of general machinery written inline. One is the whole print flow: ask for confirmation, use the default printer, offer to save a PDF when there is none, show a wait cursor, and report failures. The other is the thread-safe, batched hand-over of results from worker threads to the window. Other parts of the application need the same behaviour, and copying it would let the copies drift apart. I want both pieces shared so every caller behaves the same. What users see when printing or running an analysis must not change.

Today `RunBridge` does two jobs. It is the `ResultSink` for the analysis run, and it is also a general mutex-guarded queue. `fileAnalysed` appends a result and `finish` stores the summary and sets the done flag, both under a lock, and both call `postLocked`, which queues at most one `QMetaObject::invokeMethod` to the receiver, guarded by `m_posted`. `take` swaps out the pending vector, clears `m_posted`, copies the summary and returns `m_done`. Apart from the element and summary types, none of that is specific to analysis. So I will move it into a class template parameterised on the item type and the final summary type. `RunBridge` will then inherit its constructor and only turn `fileAnalysed(index, result)` into `add({index, result})`. The file no longer needs `<mutex>`, but `<thread>` stays.

The rest of this file still calls `finish(summary)` and `take(out, summary)`, and constructs the bridge with the window and a drain callback. The shared class has to keep those names, signatures and semantics, or I adjust the call sites. I still need to check every use of `RunBridge` in the file against the new base. The behaviour to keep has three parts: one queued hand-over at a time, the flag reset inside `take`, and the done flag reported together with the last batch so the window never misses a final batch.

`PrintResults` is the other candidate. After the "no data" check it asks "印刷しますか", then builds rows from grid columns 0, 2, 3 and 4 and lays them out with `PrintLayout::pages`. Next it gets a printer from `m_printerSource`. If there is no printer, it offers a PDF via `askYesNo`, defaulting to yes, followed by a save dialog. It prints under a wait cursor and, on failure, shows a warning naming either the output file or the printer. Except for where the rows come from, the whole sequence is generic, so it becomes one shared call. That call takes the parent widget, the prompter, the printer source, the starting directory for the file dialog and the pages. The lambda that builds the default printer source in the constructor moves next to it, so other windows get the same default and tests can still replace `m_printerSource`.

I could instead pass the shared function a way to compute rows, keeping consent first. That adds an abstraction for no real gain, because every caller already has its rows. The catch is ordering: the rows and pages are now built before the user confirms. That is harmless because it only reads the grid. It does mean a cancelled print still pays for the layout, which should be cheap here, but I will keep it in mind.

The edge cases I have to preserve inside the shared flow are these. Cancelling at the first prompt prints nothing. Declining the PDF offer or leaving the file name empty returns quietly. The PDF path sets `PdfFormat` and the chosen file name at high resolution. The wait cursor is restored even when printing fails. The failure text keeps the same Japanese wording with the target and reason. The "no data" message stays in `PrintResults`, since it depends on this window's grid.

Tests should pin down the hand-over and the print flow. For the hand-over: several `add` calls before a drain cause exactly one queued invocation, `take` returns every item in order, and after `finish` the next `take` reports done along with the summary. For printing, with a scripted prompter and printer source: cancel means no output, no printer plus decline means no output, no printer plus an empty file name means no output, and no printer plus a path means a PDF is written. A printer that fails should produce the warning naming that printer.